The code that formats a song's length as minutes, seconds and milliseconds lives in the admin demo-library module as MillisecondsText. It is a library concern, not a demo one, and cue offsets are formatted through the same function. Length formatting and cue-offset formatting should each belong to the library, so other code can reuse them without pulling in demo code.

Today MillisecondsText in the demo library formats a millisecond count with "%02u:%02u.%03u". Its header comment says it serves both SongLength and a file song's CueOffset. The demo library uses it for song rows and cues, and the admin tests call it. I am moving the length formatting into a library header, SongLength.h, as SongLengthText. Cues will go through the library's cue-offset formatter with the wave medium, instead of sharing the length formatter. That formatter probably lives in CueOffset.h, and I still need to check that its wave output fits what the cue records expect. Once the demo code stops using snprintf, I can drop <cstdio> from it.

In this test file, the only change is that the song-row check includes SongLength.h and compares against SongLengthText(song.seconds * 1000u). The existing edge cases stay pinned in the demo-songs test under the new name: zero gives "00:00.000", 83456 gives "01:23.456", 62003 gives "01:02.003", and 100 minutes plus 5 ms gives "100:00.005", so the minutes field can grow past two digits.